The software tone detector of a port reports busy and congestion cadences, dial tone, long silence and multi-frequency caller numbers. It does not hear the calling tones that fax and data machines send. Software-detected ports should report those tones too, so that a call from a machine can be told apart from a voice call.

The ToneDetector cuts the PCM into overlapping blocks. A block is quiet when its mean amplitude is under the adaptive threshold. A sound block has its two strongest frequencies found by the Fourier transform. Quiet blocks go to the CadenceTracker via NoTone. Sound blocks go to the tracker and the MfNumberReceiver with f1 and f2. Nothing watches for a single steady tone that comes in bursts, which is what a fax or data machine's calling tone is.

I want that logic in its own class, not folded into CadenceTracker. The cadences it looks for are different. Keeping it apart lets it be tested alone, and it follows the pattern of the receiver. The detector keeps it as another member next to tracker_ and receiver_. Every block reaches it: quiet blocks with frequency 0, so the gaps count, and sound blocks with f1. It reports through the same sink_. The header comment should also list calling tones. Tests should feed machine calling tones through a ToneReportSink and check what each family reports, including with reports turned off.